The ordering search in Order_search slows down badly on large graphs when a group holds many interchangeable vertices. For every candidate order it clears and refills a full table of rows × g cells. The link filter then copies a g-wide flag vector for each row it examines and scans all g entries even when only a few candidates are left. It also copies the best code out at the end. I want this step to cost roughly in proportion to the edges touched and the candidates still alive. The canonical codes it produces must not change.

Right now, for each of the `count` orders in a group of size g > 1, the search calls `table.assign(rows * g, 0)`. That writes rows × g cells even though only the edges with one endpoint in the fixed prefix and the other inside the group ever set anything. The filter keeps `alive` as a g-length char mask. Before each row it copies the whole mask into `saved`, then scans all g columns, and restores the mask if that row would kill every candidate. Every row therefore costs O(g) however few candidates survive, and across all orders that adds up to rows × g × count. The final `return best_` from the member also copies a Code that could be moved.

For the table, I plan to size it once so it is never smaller than rows × g and rely on it being all zeros between orders. The edge loop already computes which cell to write. I'll record each written cell index in a `written` vector, and after offering the shells for that order I'll zero only those cells. Edges that fall on neither cross pattern now hit an explicit `continue`, so nothing gets recorded for them. One subtlety: two edges may map to the same cell. The later label still overwrites as before, and clearing that cell twice does no harm. The table can stay larger than rows × g from an earlier group; stale data is not a risk, because every cell is back to zero when an order finishes and the table is grown with zeros whenever rows × g exceeds its size.

For the filter, I'll turn `alive` into an ascending list of candidate column indexes. For each row I first count how many alive candidates have a nonzero label. If none do, I skip the row, which matches the old restore-on-empty rule without needing a saved copy. Otherwise I compact the list in place, keeping order. Because the list stays ascending, the offers happen in the same j order as before, and that matters if `offer` breaks ties by order. The loop still stops once exactly one candidate is left. I considered keeping the mask and just dropping the copy, but that leaves each row at O(g). The index list makes each row cost the number of survivors. `shell.resize(rows + 1)` can also move out of the per-candidate loop, since rows doesn't change within one pass over the orders.

Swapping `return best_` for `return std::move(best_)` is fine only if nothing reads `best_` after that return. The loop exits right there, but whether the object is reused for another search needs a check. I think `have_best_` gets reset at the start of each group, so probably `best_` is reassigned before it is read again.

Tests should compare the canonical codes before and after on graphs with large symmetric groups, directed and undirected, including the case where a row would eliminate every candidate and the case where several edges land in the same cell. Running the same Order_search twice in a row would check that the zeroed table and the moved-from `best_` don't leak state into the second run.